Recording a batch of scheduled deals for shared-board games is slow. The chunk loop records each accepted deal of a dealt batch one at a time, so each showdown waits on its own hand-ranking table reads before the next deal can start. We want a dealer whose deals sit in fixed buffers to be able to hand over its whole batch for recording in one call, in deal order. Results must stay identical and other dealers must keep working.

Right now `run_dealer` deals up to `want` deals through `dealer.deal<Select>` and then calls `dealer.record(j, recorder)` for each accepted deal j. For `ScheduledBatches` that becomes `recorder.record_cards(dealer_.cards(), j)`. So every deal's showdown runs alone, and its ranking-table lookups sit on the critical path one deal after another. The recorder side is getting `record_cards_batch`, and `Showdown` is getting a `winners_batch` that finds every seat's table slot first and reads the table afterwards. That only helps if the chunk loop passes the whole batch at once.

I'll give `ScheduledBatches` a `record_all(count, recorder)` that forwards to `record_cards_batch` for deals 0 to count - 1. In `run_dealer` I'll use it through an `if constexpr (requires { dealer.record_all(...) })` branch and keep the per-deal loop as the fallback. That way other `ChunkDealer`s compile unchanged and need no stub. I'm not adding `record_all` to the `ChunkDealer` concept, because it stays optional. The concept's comment should still mention it. An error from the batch call returns right away, as the per-deal path does. Because the whole batch is recorded before `accepted` moves forward, the accounting is unchanged.

There are edge cases. A batch can have zero accepted deals, which is probably fine since the recorder loops over `count`. A batch of one has no second slot to measure a stride from. Games without a shared board must keep falling back to per-deal recording inside the recorder. Tests should check that equities for a fixed seed match the per-deal path exactly, including batches larger than the winners batch size, partial final batches, and ties.